When overlapped page writes are on and a row's mark cannot be loaded, the failure surfaces only after pages past that row have been written. The run should instead stop right after the failing row's page, as it does when rows are written in turn.

Run picks RunOverlapped whenever m_overlapped is set. In that mode a batch of pages is written before its rows are marked, so a mark in m_pictures that fails to load only shows up once later pages already exist on disk. RunInTurn hits the same failure right after the first page and stops there, which is the behaviour I want to keep. Rather than teach the overlapped loop to roll back written pages, I probe both marks up front with m_pictures.PageMark() and DoneMark(). If either throws LotcraftError, I fall back to RunInTurn and let it raise the error at the right row. The probe's exception is swallowed on purpose, because RunInTurn will raise it again in context. I still need to check that PageMark and DoneMark can be called more than once.

MarksLoad has to be declared in the header. The tests should run every case both in turn and overlapped through a global data row. One case needs a page that cannot be created mid-batch, row 70 of 150, which must end with 69 pages and no 71.html. Another needs a failure at row 90 after a batch, which must leave 89 pages written. The existing missing-mark test should pass in both modes.